Two test files each carry their own identical copy of the reference model for the output's held second-order low-pass: the function that gives its frequency response at a given natural frequency, Q, frequency and sample rate. One is the Bode window calibration test and the other checks a Bode CSV against the circuit. If the copies drift apart, the two tests would judge the same circuit by different yardsticks. The reference model should live in one place that both tests share, and the expected values and test behaviour should not change.

Right now the Bode window calibration test defines HeldLowPass2 in its own file. It models the continuous low-pass w0^2 / (s^2 + (w0/Q) s + w0^2) through its step response s(t). Because the output holds, the discrete step response is s(nT). The function then sums (s(nT) − s((n−1)T)) e^-jwn for n from 1 up to, but not including, 4000. The CSV comparison test has the same function word for word. Only its use differs: the calibration test calls it with Q = 5 to find margins, and WorstError calls it with Q = 0.7071. Nothing is broken. The only need is to be rid of the duplication.

I'll move the function into a shared test support header, support/held_low_pass.h, next to recording_message_box.h, and put it in a testing namespace. Both files include the header and call testing::HeldLowPass2. I'm not making it a member of a fixture or a helper inside one test file, because these are separate test files and the function needs no fixture state. The explanatory comment goes with the function into the header. The body must stay exactly the same, down to the 4000-term cutoff, so that every expected value is unchanged.

I still need to check three things. The new header has to bring in its own dependencies, which are <complex>, <cmath> and whatever defines kPi. The support directory has to be on the test targets' include path, or be listed in the build. And the qualified name testing:: has to resolve correctly from inside namespace kelm. No new test is needed: both existing tests should pass unchanged, and that is enough to show the move kept the behaviour.